The pile calculation reads the project's typed text fields over and over: geometry, group values, fresh fill and the report each parse the same strings with the decimal separator handed down through every call. One field can end up parsed in several places with slightly different rules, and the separator has to be threaded everywhere. I want each typed value read once, before the calculation starts, and every later step to use those parsed numbers. That way the computed results, the report lines and the calculation sheet always rest on the same values, and the repeated parsing goes away.

Right now SetUpGeometry, SetFactorAndGroupValues and UserSection take the project plus a separator char and convert fields as they go. They use FieldToNumber for doubles like pileHeadZ, pileHeadInFoundation and pileGroupDistance, FieldToDecimal for diameters, areas and the expanded base text, and FieldToInteger for pileGroupNo. SetFactorAndGroupValues parses pileGroupWidth and pileGroupLength twice, once as a double for group_width and group_length and again as a Decimal for the substitute foundation. FreshFillStep asks FreshFillAsLayers and then parses the layer count itself. The report and layer code do the same thing on their side, so "is this option chosen" and "what number was typed" are decided in many places.

The context already carries ctx.numbers, a CalculationInputs. The other steps are moving to it: RowsFromLayers takes the water level from it, BearingFlag takes the inputs instead of the project, and the report's addPileLines reads r.context.numbers. So this file should read everything from ctx.numbers and drop the separator parameter from SetUpGeometry and SetFactorAndGroupValues. I prefer this to keeping the Field* helpers and only caching a few values, because the point is that one parse feeds the calculation, the numbered parameters and the sheet alike. I'll check that ctx.numbers is filled before SetUpGeometry runs, since every value here now depends on that ordering.

The optional fields change how the conditions read. Spacing for a group becomes in.spacing.value_or(Decimal()), and a single pile still gets 100.0. The expanded base size becomes in.expandedBaseSize.value_or(d) when ExpandedBaseChosen is true, so a missing base falls back to the shaft diameter. The user's reduction length test moves from a non-empty string check to the presence of in.userReductionLength, and std::max still keeps the longer of 2·De and the typed length. FreshFillStep returns early when freshFillLayers is empty and otherwise uses its count. That lines up with BearingFlag, which now tests the same optional, so the fill bottom and the non-bearing flags can't disagree.

In SetFactorAndGroupValues I parse width and length once as Decimals, take ToDouble for the context fields, and reuse the same Decimals for b = width + d and a = length + d. The doubles and the substitute area then come from one value. pile_count comes straight from in.pileCount.

While I'm in here I'll replace the bare 1 and 2 for pileType with kUserPileType and kPrecastPileType from pile_types.h, matching the report code that already compares against kUserPileType. That covers SetUpGeometry, the expanded_base choice and PileConcreteVolume. UserSection shrinks to building the section from the user's base area, circumference and diameter, and De = √(4·Ap/π) stays as before. Callers of SetUpGeometry and SetFactorAndGroupValues elsewhere need their separator argument dropped, and the headers declaring them need the new signatures.

Tests should pin down several things. Round, precast and user piles should give the same srednica, srednica_sprowadzona, base area and perimeter as before for ordinary inputs. A pile group with blank spacing, width or length should give zeros, not a failure. An expanded base that is chosen but has no size should fall back to the shaft diameter. The user reduction length should win only when it is longer than 2·De. A fresh-fill count should set fill_bottom to the H of the last layer numbered within it. And the substitute foundation area and perimeter should match (B + d)·(A + d) and 2·(B + d) + 2·(A + d) for typed group dimensions.